Every Rust analysis starts rustup's proxy many more times than it needs to. `rustc --print sysroot` runs separately for the roots, for cargo's toolchain name and for the library sources. `rustc --version` goes through the proxy again. cargo then starts rustc twice through the proxy just to print metadata. Each proxy start costs time. The wanted outcome: the sysroot question is answered once per process for a given environment. Once the toolchain is known, rustc and cargo's compiler are that toolchain's own program. A RUSTC the caller sets stays in charge, and progress output looks the same as before.

Today `sysroot_outside_tree` builds a `rustc_request` for `--print sysroot` and runs it every time it is called. The library-sources code in the plugin runs the same request on its own. The versions code runs `rustc --version` with the plain `rustc_request`, so it also goes through rustup's proxy, and the proxy has to work out the toolchain again. `cargo_environment` names the toolchain through RUSTUP_TOOLCHAIN but leaves cargo's compiler as the proxy. cargo starts rustc twice even for its metadata. So one analysis pays for several proxy starts that all arrive at the same toolchain.

The answer to `rustc --print sysroot` depends only on what rustup and its proxies read, plus the overrides the request carries. I can key a process-wide cache on PATH, HOME, RUSTUP_HOME and CARGO_HOME together with the request's environment overrides. An unset variable has to be told apart from an empty one, so I mark unset with a separator byte other than '=' and end each part with a NUL. I keep the mutex held through the run itself. That way a second caller waits for the first answer instead of starting rustc in parallel. A failed run is cached as well, for that key. Entries live for the life of the process, which is fine because they are few and small.

The tricky part is logging. Each run writes a progress line, and callers expect that line where their own run would have put it. So the first run captures its lines with `log::HeldLines`. The public `rustc_sysroot_run` then writes them with `log::lines` on every call before returning the outcome. `sysroot_outside_tree` and the library-sources code both switch to it, and the trimming moves into a small `printed_sysroot` helper. Internal uses that report nothing of their own go through the cache directly and do not replay the lines.

From the cached sysroot I can find the toolchain's real compiler at `bin/rustc` under the sysroot. I only use it when the run succeeded, the output is an absolute path, and the file is a regular file that `access` finds executable. Otherwise I fall back to plain "rustc" and keep the old proxy behaviour. I add `toolchain_rustc_request`, which is `rustc_request` with the first argument swapped for that program, and move `rustc_versions` onto it.

In `cargo_environment`, after the toolchain is named, I point the RUSTC entry at the same program. The loop only rewrites an existing entry and never adds one, so I am relying on `rust_tool_environment` supplying RUSTC. That needs a look before I trust it. If the caller already set a non-empty RUSTC, checked with `nonempty_env`, I leave it alone. I considered using the sysroot's `bin/cargo` too, but the cargo request path is its own concern and the proxy start for cargo itself is a single one. The header comments describe the new behaviour, including the one-run-per-environment promise.

Tests go through the fake rustup. Its cargo now records the RUSTC it was given, and its proxy logs each start. The analyze test should expect exactly one `--print sysroot` run of the stable toolchain's rustc, then cargo, then RUSTC set to that toolchain's `bin/rustc`. The versions test should show that, once a default is installed, the proxy is started only for `rustc --print sysroot`, and the version comes straight from the toolchain binary. A separate test sets RUSTC to a path of the caller's own and checks that cargo sees exactly that path.